Holding a key down over the board misbehaves. Holding space pauses the game and then, as the key auto-repeats, keeps resuming and pausing it, so the game flickers between paused and running. Holding any key while paused has the same effect on resuming, and a held cheat key keeps firing. One hold of a key should count as one press: holding space should pause once, holding a key while paused should resume once, and the key's auto-repeat should do nothing. The board's scripted input tests should also cover held keys.

In `BoardInputEventHandler::handle_event`, every `KeyPressEvent` is treated the same way. If `paused` is set, it calls `pause_action_`. Otherwise it handles the key, where space pauses and the cheat key does its work when the switch is on. The event already carries a repeat count, but nothing reads it. An auto-repeated press therefore calls the pause action again. Since that action flips pause on or off, holding space pauses, then resumes, then pauses again.

The simplest fix is to check `key->repeat() != 0` before any other branch and do nothing for repeats. I could track key-down state in the handler instead, since the input object already keeps that state for Ctrl through `set_key_down`. That would mean watching releases for every key and would duplicate information the event already gives. Putting the check first covers both the paused path and the unpaused path, including the cheat key, with no special cases. A short comment should say that a held key pauses or resumes once. I still need to check what result a repeat returns, so that it matches how other ignored keys behave.

The test harness's `key` helper always sends a repeat value of 0, so it needs an optional repeat argument. I also plan a new script step, `K<code>`, that sends the same key with a repeat of 1, and the comment describing the script steps needs to mention it. Two cases should pin the behaviour down. In the first, space is pressed and then auto-repeats twice, and a later key press and its repeat resume the game. The pause action should run exactly twice: once to pause and once to resume. In the second, the cheat switch is on and a cheat key arrives only as a repeat. It should produce no action at all, so the check clearly runs before the cheat handling.